The startup-timing benchmark has its own private routine for copying a directory tree (used to set up a fresh home with the shipped lib and img folders). Another benchmark carries a near-identical copy of the same routine. The duplicates drift apart: one reports copy failures and the other silently ignores them. The benchmarks should share one tree-copying helper so that setup behaves the same everywhere and there is a single place to maintain it.

Today TimeToShown wipes the home directory with removeRecursively and then calls a local CopyTree twice, once for binDir's lib and once for its img, before pointing PALVEN_HOME, PALVEN_REGISTRY and TMPDIR at that home. CopyTree walks the source with QDirIterator, recreating subdirectories and copying files. It ignores the return value of QFile::copy. The other benchmark has its own copyTree that returns false on a failed copy, and its Setup uses that result to decide whether the shipped library was copied. I'm moving the routine into a shared BenchSupport header and calling BenchSupport::copyTree from both. Here that means dropping the local function and the QDirIterator include, and including BenchSupport.h.

The shared version should probably keep the bool-returning form, because the other benchmark relies on the result. This file can keep ignoring it, as it does now, so the startup benchmark's behaviour doesn't change. I still need to check that BenchSupport's sources are linked into both benchmark targets in the build files. The prefix arithmetic (to plus source.mid(from.size())) must stay exact, so I'll make sure neither caller passes a path with a trailing slash. A small test of the helper should copy a nested tree with an empty subdirectory and check the layout. It should also force a copy to fail, for example because the target file already exists, and confirm that false comes back.